The frame-list window's sort action still opens its frame reader through the old pattern of an error string plus a null-pointer check. Other callers of OpenFrameReader now get a Status back. This caller should move to the same form so it keeps compiling, and its failure handling should match theirs.

Today SortFramelistbuttonClick builds the list of names from FrameFileNames up to FrameCount. It declares an error string and calls OpenFrameReader(names, error), treating a null reader as failure. The signature is probably changing so that it returns a Status and fills a unique_ptr out-parameter, which is how LoadSource and ProjectSaveAsClick are being rewritten. This caller has to follow, or it will stop building. I am copying their form exactly: declare the reader, then use an if-with-initializer that tests opened.ok() and passes opened.reason() to NewMessagedlg. That keeps the three sites alike, and I see no reason for a local helper.

The failure path does not otherwise change. It still covers a file that went away after the source was opened. It still shows the "File error" dialog, calls ResetForNewSource, emits SourceReplaced(false) and returns. A test should pin that, when a listed file is deleted before the sort, the dialog text is the Status reason, the session is reset and false is emitted. On success the reader should be non-null.